Saving a recipe in a large library feels slow because the auto-fill lists are rebuilt from every listed recipe on each save, which reads and splits every recipe's ingredient rows again. Saves should feel instant even with about 20,000 recipes. The lists must stay correct: rows changed outside the editor, for example by an import or an applied rule, still have to appear after the next rebuild.

Today `resetAutoFillValues` walks `m_recipes->arrangedObjects()`. It skips deleted recipes and feed recipes (a non-null `platefeedPredicateKey`). For every other recipe it looks up each attribute by name and collects distinct texts, and for the ingredient lists it reads the stored rows of every recipe again on every call. `DistinctTexts` also converts each value to a `QString` and hashes it for a `QSet<QString>` lookup, even though a library repeats the same few words thousands of times. So the cost of each save grows with the size of the library. My plan is to remember each recipe's measurements, names and methods alongside the stored `ingredientsArray` text they were read from, and to split the rows again only when that text differs. I will also look up attribute positions once per rebuild and dedupe through string views.

I prefer comparing the stored source text over invalidating on edits, because rows change through many paths, such as imports and rules, and any invalidation hook would be easy to miss. The risk is a stale entry, so the test has to pin that down. The existing "Soup" recipe, now no longer marked `Q_UNUSED`, gets a new row "stock" through `IngredientRecords::setIngredientsOfRecipe`. After `resetAutoFillValues`, "stock" must follow "flour" and "eggs" in IngredientTitles.plist. A benchmark should cover opening, saving and the first rebuild.